Writing the Map_Mass records in the report costs too much on large mass lists: each of possibly millions of records is built as a separate formatted line and then copied into the output. Records should be written faster, with the file's bytes unchanged.

For each kept mass, `write_report` builds a fresh `Line`. It appends the literal " Map_Mass  ", the spread in 4 columns, X, Y and Z in 12 columns with 3 decimals, and the mass in 13 columns scientific with 4 decimals. It then hands the line to `lineio::put`, which copies it into the unit's buffer. The spread is the same on every record, yet it is rendered again each time, and every record is copied once more after it is formatted. I will build a `RecordComposer` once from `s.spread`. It keeps the 15-character prefix and records whether the spread fits. Each record is then rendered in place into room from `lineio::output_space` (`kRecordSize`, 64 characters plus CR LF), which flushes the buffer when the record would not fit.

The composer writes its own line end. I still need to check that `put` ends lines with CR LF, so that the records match the lines written around them. `compose` reports unwritable fields, but the loop ignores that result. This is probably fine if `first_unwritable` has already checked the values, but I still need to confirm it. A test should show that the output is byte-identical to the old path, including fields that show asterisks, and that it stays correct when records cross the buffer boundary.